When the prover checks whether a move wins, it only needs to know that the opponent loses the resulting position. Today it runs a full weak solve, which also separates draws from wins. That is extra work on every candidate move. The check should cost only the one search the question needs.

Right now ProvePosition asks `s.Solve(child, true) < 0` for each candidate column. A weak Solve goes on to tell a draw from a win after it has settled whether the side to move loses. That second part is wasted work when all I need is "loses or not." I will add a `Solver::Loses` that sets up the same way Solve does: it clears `stopped_`, decides `oracleActive_` through OracleApplies, prepares the table and records `usedOracle_`. It then returns false when the position has a win next move, and otherwise runs one null-window Negamax at window (-1, 0) and reports whether the score is at most -1. I keep it separate from Solve rather than adding another flag to Solve, which already takes several booleans.

As with Solve, the result means nothing once the solver has stopped, and the caller already checks Stopped(). The interface comment has to say this. Because each proof is now cheaper, the prover's inline budget for a whole position probably goes up. A test should pin Loses against `Solve(p, true) < 0` on positions that are won, drawn and lost.